The crash reporter misbehaves when sending fails or when there is no configuration. After a failed send it shows the error but leaves the progress panel up and never brings the main window back, so the user cannot fix anything and try again. A second attempt also starts its progress bar at wherever the failed one stopped, when it should show "busy" until the upload reports real progress. Separately, opening a bundle without a configuration still shows the main window, even though nothing can be sent. We want the window back after a failure, a fresh indeterminate progress on every send, and no window when there is no configuration.

At present `reportSenderDidFailSendingReport` only calls `presentError` and then returns. The progress view that `sendReport` put up stays on screen, and because `sendReport` hid the main window, the user is stuck. `sendReport` also passes the same `progress()` object to `showProgress` without clearing it, so a retry starts from whatever value the failed attempt left behind. `openFile` sets the bundle path on the configuration and the gatherer, then always calls `reportSenders` and `showMainWindow`, even when `m_configuration.defaults()` is empty.

I'll change the failure path so it presents the error, hides the progress and shows the main window again, in that order, so the error is seen before the window comes back. In `sendReport` I'll set the progress to a quiet NaN before showing it. From the test's point of view that has to read as not determinate, which is the "unknown amount" state. It is better than zero, because zero would show an empty determinate bar rather than a busy indicator. For `openFile`, I'll return false early when there are no defaults, before senders are reported and before the window is shown. `openFile` already returns a bool, so callers get a meaningful answer.

The tests need updating. In the send test, the 404 case should now end with "hideProgress" and "showMainWindow" after the error. Before sending, the test sets the progress to 1.0, as a failed send might leave it. Right after `sendReport` it checks that `determinate()` is false, which pins down the reset. The configuration file-name test should check that `openFile` returns whether a configuration was found, and that only "showMainWindow" is recorded when one exists, and nothing otherwise. Since the unconfigured case no longer records "showMainWindow", the "No way of sending the report is chosen." error moves from index 3 to index 2 in the call list. I also need to include the Progress header in the test.